The synth object does not remember which preset the current edit-buffer sound came from. The sound may have been selected as a flash program, sent from a bank file, or saved to a preset, and all of that is forgotten. Because of this, the preset manager cannot make the sound follow later changes to that preset, such as a rename. Without that, the next save can undo the rename. Other parts of the page also cannot tell the user which preset they are hearing. The sound should keep track of its preset. It should forget the preset when another sound replaces it or when the preset's bank disappears.

Right now the header keeps only currentBank and currentProgram, and loadPresetAsync just sends a program as the edit buffer once it arrives. Nothing links the edit buffer back to a Preset object. Bank and program numbers are not enough on their own. A bank-file preset has no flash position, and a save to any preset makes that preset the sound's home. So I want to hold the Preset itself. I will store it as a weak_ptr. The synth must not keep a deleted bank's presets alive, and "empty when the bank is gone" then comes for free from lock(). A getter that returns a shared_ptr and a setter will be enough. Whoever saves, which is the preset manager, calls the setter.

loadPresetAsync gets an optional weak_ptr source parameter. The source is set only after the edit buffer is actually sent. An unreadable program then changes nothing, and a load that arrives while the synth no longer takes edits should set no source either. selectPreset gets the shared Preset from the bank by index, because it only holds a reference. It must still call getData first so that a vanished bank throws as documented. On the instrument side, programChanged resets the source and then points it at the flash preset when the bank and program are inside the flash range. A blend that replaces the sound should probably clear the source too; that still needs a look.

Tests should pin down several things. Loading a bank-file preset sets it as the source. Saving sets the source. An unreadable load leaves the source as it was. Dropping the bank empties the getter. A program change on the instrument switches the source to the matching flash preset.